The main window waits too long before it appears, because the charset drop-down builds and measures its full list of about a hundred charsets while the window is still being set up. The window should appear without that wait. Code that reads or sets the charset (selected index, shown text, out-of-range indexes ignored, no user-change notification for code-driven changes) must behave exactly as it does now. Once the window is up, the full list should be there for the user to pick from.

Right now TCharsetCombo::SetItems puts every charset into one ListStore and sets it as the model, with the changed signal blocked. ItemIndex is just get_active_row_number(). SetItemIndex checks the index against the model's row count. The cost is in the combo's popup, which makes and measures a menu item for every row. That happens before the window can show, which is why filling the store all at once is not enough.

I plan to defer the full list. Until the box is mapped, the model holds only the selected item. The complete item array is kept aside, along with the selected index and a flag saying whether the full list is in. After map, a low-priority idle callback puts in the full list, so the window's own drawing and events run first. If SetItems is called when the box is already mapped, it fills the full list right away. While deferred, ItemIndex, Text and SetItemIndex answer from the stored index and items, and the bounds check uses the item count. Each model swap blocks the changed connection, so the user-change signal never fires for it. The destructor disconnects the pending map and idle connections so neither one fires after the box is gone.

The test should start with CharsetIndex=8 in the settings. Before showing, it checks that the model has one row and that index and text are right. An out-of-range index should be ignored. Setting -1 should clear the text, and SetText("koi8-r ") should select 21. SelectedCharsetIndex should stay 8 throughout. After showing, the model should fill to kCount rows with the selection kept, and set_active should update SelectedCharsetIndex like a real pick from the popup.